The USBTMC "*IDN?" round-trip benchmark cannot be relied on. It has to start the firmware's USB transport on a simulated board. In practice the plug-in setup is wrong or incomplete for that path, the answering device's buffers are small, and the kernel tick it uses is very fine. When a query fails, the error message does not say which round failed, so intermittent failures are hard to diagnose. I want the benchmark to bring up the real USB plug-in and the engine reliably, run stable round trips, and report the failing round number when something breaks.

Today `BM_UsbtmcIdnRoundTrip` sets a 200 µs tick, gets the process board, and starts the engine and the USB plug-in. The VXI-11 test hooks (`StartTestPlugin`/`StopTestPlugin`) are installed only inside `EngineRoundTripUs`, which runs the scale-line measurement. That happens after the engine may already be up. Nothing in the USB benchmark makes sure the firmware's USB plug-in is provided before `DoVovuriStartUsbPlugin` runs. The engine probably expects every plug-in slot to be filled before `DoVovuriStartEngine`. So I'll move the hook installation up, before engine start, and call `UsbProvidePlugin()` from `usb/UsbPlugin.h` there too. That way the real USB transport and the test transport in the VXI-11 slot are both registered up front. The function-local static in `EngineRoundTripUs` then goes away so nothing gets installed twice.

The `Answering` device used 256- and 64-byte message buffers. USBTMC transfers with headers and padding could plausibly go past 64 bytes on the response side. Giving both buffers 4096 bytes removes that as a cause of failure. The `kReply` memcpy still fits easily. I'm also raising the simulated tick from 200 to 1000 µs. A 200 µs tick likely makes the simulated scheduler spin heavily and adds timing noise on a host process. A coarser tick should be more stable, although the absolute numbers will change.

For diagnosis, the skip message should name the round: `rounds + 1`, because `rounds` counts only the successful iterations. That needs `std::to_string`, so I should check that `<string>` is reachable. One thing to watch: the hooks now live in the USB benchmark, so `EngineRoundTripUs` depends on it having run first, or on some other caller installing them. I'll check every caller. The check to run is that the benchmark starts, completes rounds with `reply == kReply`, and that a forced failure reports the right round index.